When another program destroys our game window, for example with "xdotool windowclose", the program today is ended by the X errors that follow. That is a crash from the user's point of view. Instead, an outside destroy should be handled like a press of the window's close button: the window gets WM_CLOSE, the pump ends with WM_QUIT, and the window is let go cleanly. Any window made afterwards must live and close as usual. Drawing on the lost window should fail quietly rather than end the process. Tests should pin all of this down.

In the SDL window tests, WindowCloseEndsAsQuit pushes SDL_WINDOWEVENT_CLOSE and then checks inline what the pump does. It runs PassesUntilQuit, expects WM_CLOSE first and WM_QUIT last, and expects the window to be marked Destroyed. What nothing covers is the window vanishing on the X server underneath SDL. Xlib's default error handler ends the process on the BadWindow errors that follow, so an outside destroy kills us instead of reading as a close. Handling that belongs in the platform code: an X error handler that tolerates errors for windows we know are gone, and a way to turn that loss into a close. That probably comes with a query like X11Windows::Gone, which the device test uses. Here I pin the behaviour from the outside.

A test needs a second X connection to destroy the window the way another program would. Destroying it through our own connection would not reproduce the problem. So I include a test-support helper, OtherXClient::DestroyWindow, taking the SDL window handle. If it fails, the window is not an X window, and the assertion says so. Once it is destroyed, the expectation is exactly the close-button path. So I move the five checks out of WindowCloseEndsAsQuit into a small ExpectClosesAsQuit helper, and both tests share the same definition of "closed as quit".

The edge case I care about is what comes after. If the fix marks things too broadly, for instance by treating every later X error or every new window as gone, a freshly created window could be closed at once. So the new test creates another window, shows it, and polls PeekMessage twenty times with a 1 ms delay. It expects no messages at all, then expects DestroyWindow on it to succeed. That shows the state of the destroyed window does not leak onto the next one.

On the device side, the GL device test destroys the window mid-draw. It expects Present to fail for three frames, ReadWindow to fail, and the window system to report the window gone and queue WM_CLOSE for it. Releasing the device and destroying the window must still work. Both tests need a real X display, so they run in the X-backed test environment.